The main frame has no toolbars. UpdateToolBar is called with a module number but does nothing, so when the user switches to the references or notes module no module-specific toolbar appears. The customise dialog under Tools has no toolbars to work on, and toolbar layout is never saved between sessions. The frame should build the toolbars along with its menu bars, show the right toolbar set for whichever module is active, and save the layout when the frame asks for it. That would give the desktop program the per-module toolbars users expect.

Today TForm_center::BuildMenus registers a fixed set of categories on bars_ ("File", "Edit", "View", "Go", "Tools", "Help", "Menu Bar"). It adds the main menu bar, marks the model designed, and creates the ui::BarManager. No toolbar exists anywhere in the model. UpdateToolBar(int) is an empty stub, so the controller's calls to it do nothing. The hooks passed to MainFrameController may or may not carry SaveToolbarLayout, and the frame never supplies one.

I want one object, FrameToolbars, to own the toolbars, their boxes and the per-module toolbar choice. The frame only wires it in. The ordering is the delicate part. The toolbars must enter bars_ before MarkDesigned, so I construct FrameToolbars and call AddToModel right after the main menu bar is added. They can only bind to widgets once the BarManager exists, so Attach comes after it is created. FrameToolbars takes the controller, so controller_ must already exist; it does, because the constructor builds it before BuildPanels. The category list moves into a shared AddFrameCategories helper, probably because the toolbars need categories of their own and the list should live in one place.

For saving, I fill in hooks.SaveToolbarLayout only when the caller left it empty, so an injected hook (for example in tests) still wins. The lambda and UpdateToolBar both check toolbars_ for null, because either could fire before BuildMenus has run. The header needs a forward declaration, the unique_ptr member and a Toolbars() accessor; that accessor dereferences the pointer unguarded, so it must only be called after building. The screenshot demos should show the references and notes modules with their toolbars, and the customise dialog found by its object name after Execute("menu_tools_customize"). A test should check that switching modules changes the visible toolbars and that the hook persists the layout.